Keyboard users cannot move between the rows of a menu built from hover buttons: Up, Down, Home and End get swallowed by the focused button instead of reaching the menu. Separately, a button that draws outside its own widget has its focus ring clipped or misplaced.

HoverButton::keyPressEvent only handles Return and Enter with no modifiers, which click the button. Every other key goes to QAbstractButton::keyPressEvent. That handler probably treats the arrow keys as its own focus moves and accepts them, so the menu around the button never sees Up, Down, Home or End. I could work around this with an event filter in each container, but the cleaner fix is for the button to ignore those four keys so they travel up to the parent. Left and Right still go to QAbstractButton. Return or Enter with a modifier falls through to the base class, the same as now.

The focus ring has a related problem. paintFocusRing passes rect() as the bounds, but AddButton's shadow effect paints its ring outside the widget. That effect takes its body from sourceBoundingRect, which can drift from the real body. I'll make the bounds a public virtual, ringBounds, with rect() as the default, and move bodyRect and bodyRadius out of the protected section. AddButton then overrides ringBounds to reach past its rect by theme::focusRingReach. The effect can translate the button's own rects by the source's top-left, and the friend declaration goes away.

Tests should check four things: Down or End on a focused button reaches the parent, plain Return still clicks, Shift+Return does not, and the default ringBounds equals rect().